Each fixed-size dialog (the splash, the help window, the export window, and probably others) sets itself up by hand. Each one strips its title buttons, fixes its size, centres itself in its own showEvent and carries its own inline stylesheet. The same steps get copied from window to window and drift apart. Setting up these windows should be one consistent call, and styling should live in one place instead of being scattered through the code.

Today the FixedWindow helpers are loose pieces. Each dialog calls removeTitleButtons, then setFixedSize, and then calls centre from its own showEvent after checking event->spontaneous(). The splash centres over its parent widget and the help window centres on the screen. The banner helper also hard-codes its gradient stylesheet. I want a single setUp(window, where, fixedSize) that does the title buttons and the size. An invalid QSize should mean the size stays free. Rather than asking every dialog to keep overriding showEvent for placement, I attach a small QObject as an event filter. It is parented to the window, so it dies with the window, and it centres on every non-spontaneous Show. That matches the old spontaneous() guard, so placement happens when the program shows the window and not when the system restores it. A Centre enum picks OverOpener or OnScreen. For OverOpener I use parentWidget()->window(). When there is no parent this falls back to nullptr, which means screen centring.

The banner's inline stylesheet goes away, because colours move to a Theme module that the dialogs apply after building their layouts. Callers drop their showEvent centre calls but keep the focus handling. A test should pin down three things: a shown window is centred over its opener's window or on the screen as requested, a spontaneous Show does not re-centre it, and the fixed size applies only when it is valid.